When one player leaves an online lockstep match, the other side ends at once, usually at a different frame than the leaver. The two games then end at different frames and in different states. The player who stays should run up to the frame the leaver stopped at, so both sides finish at the same frame with the same world.

Right now Leave sends a Goodbye with reason Left and frame 0, then ends. The peer reacts to that Goodbye, and also to a link Disconnected event, by ending straight away with "The other player left the online match." Nothing tells the peer how far the leaver got. So the peer might have run fewer frames or more, and the final worlds differ. The fix is to put frame_ in the Goodbye. On the receiving side, while Running, a frame above its own frame_ and within PacketReader::kFutureWindow gets stored in a new peerLeftAt_. NextFrame then ends the session once frame_ reaches that frame. Any other Goodbye still ends the session at once.

The disconnect that follows the Goodbye must not cut this short. It should only end the session if no peerLeftAt_ was stored or the remote inputs up to peerLeftAt_ (remoteComplete_) have not all arrived. The leaver also has to wait until the peer has acknowledged all of its local input before it leaves. That needs a query comparing peerAck_ to local_.size(), which the header declares. The test should make the host stop at frame 100, wait for that ack, leave and disconnect. It then checks that the guest ends with the left message, that the guest ran exactly 100 frames, and that both world hashes match.